Users want the removed-edge report to go to standard output by passing `--removed -`, for example while the reduced graph is written to a file. Today "-" is not honoured for the report. Writing the report and an output file both to standard output should be refused as a usage error, because the two would get mixed together.

At present runJob decides usesStreams only by looking for "-" among line.files, and it passes line.removed directly as options.removedPath. So `--removed -` is handed on as a literal path. It is never routed to standard output the way the other stream outputs are. I want the report to use the same mechanism: point removedPath at a file in the temporary directory, push it onto toStream, and record a copy so that failures name the temporary copy. usesStreams then also has to be true when only the report uses "-". The removedPath string has to stay alive beyond the options struct, because options hold the path only as a c_str.

In validateCommand, any output "-" among the files after the first (the first is the input) should make `--removed -` a usage error. Tests should pin down three cases. With stdin input, a file output, and `--removed -`, the command exits 0 and prints exactly the TSV header and the bypassed row for 0→2 via 1. With `reduce - - --removed -`, it exits 2. An input of "-" alone must still be allowed.